When a send to mIRC lets pending events run, and one of those events sends its own line (a timed play sending "/splay stop", for example), the wrong lines reach mIRC. The first caller's line is lost, and the nested caller's line goes out twice. Each send should deliver exactly the line its caller asked for, in the order the sends were asked, so a timer firing mid-send never swallows or duplicates a command.

Today SendMircCommand stores the command in outgoingText_, runs doEvents_, then checks the conversation and pokes outgoingText_. A send made from inside doEvents_ overwrites that member and pokes its own line first. The outer call then resumes and pokes whatever outgoingText_ now holds, which is the nested line. The outer command never goes out, and the nested one goes out twice, ahead of where it belongs. Simply saving the command in a local would keep the text right but would still poke the nested line first.

So I want each call to take its place in a queue, tagged with an id, before it runs events. Whichever call reaches the poke step first drains the queue up to and including its own entry, poking each line in order. It records a per-line outcome as an exception_ptr, and each caller rethrows only its own failure. A nested call therefore pokes the outer line and then its own, and the outer call finds its outcome already recorded. PokeLine keeps the existing checks for a closed conversation and a failed poke, but returns the error instead of throwing, so one line's failure doesn't skip the others. outgoingText_ should end on the last line poked. The test should build a link whose doEvents runs a one-shot nested send. It should check that the fake DDE receives the outer line, then "/splay stop". It should repeat the check with no throw, and confirm that OutgoingText() is "/splay stop".